The file browser's "Add all" does not reliably add files in the order the list shows. When a folder is still loading, the model sorts newly arrived rows a moment after they appear, so the names handed over can come out in arrival order. The list should also start sorted by name, ascending, rather than by whatever the header defaults to. In very large folders, selecting everything makes updating the Add buttons slow, and the buttons lag a tick behind the list. The buttons should follow the list at once and stay cheap to update.

Today the list turns sorting on without choosing a sort indicator. makeFilesModel then sorts by the header's current section, falling back to 0 if it is negative, and by the header's current order. So the starting order depends on the header's defaults, and that is probably not name-ascending. I want name-ascending from the first show, so I set the indicator to ColumnName with Qt::AscendingOrder right where sorting is enabled. The existing sortByColumn call in makeFilesModel then picks it up unchanged.

chooseAll calls listedFiles, and that probably reads rows in model order. The model sorts incoming rows lazily, so right after a batch arrives the rows can still be in arrival order even though the header promises a sort. I could wait for the model to settle, but there is no clean signal for that, and waiting would make the button feel unresponsive. Simpler: just before collecting the names, I call m_files->sort with the header's sortIndicatorSection and sortIndicatorOrder. The sort is synchronous, so what gets emitted matches what the user sees. chooseSelection keeps its current logic; I only add a blank line there.

The status timer currently runs both updateStatus and updateButtons after a 100 ms single shot. That is right for the counts, because a folder arriving in many batches should be counted once. It is wrong for the buttons, which then lag behind the list. So the timer's timeout goes straight to updateStatus, and the lambda hooked to rowsInserted, rowsRemoved and modelReset calls updateButtons at once before restarting the timer. That means updateButtons now runs on every batch, so it has to be cheap.

Right now updateButtons calls selectedRows(), which builds an index for every selected row before looping, even though it stops at the first non-folder. With a whole huge folder selected, that list is large and gets rebuilt on every batch. Instead I walk the selection's QItemSelectionRange objects directly. I check rows from top to bottom by building column-0 indices under each range's parent, and I stop as soon as one file turns up. If everything selected is a folder, it is still a full scan, but no index list gets allocated. An empty selection leaves anyFile false, as before. The Add all condition on rootIndex and rowCount stays as it is.

Tests should pin down a few things. A freshly opened folder lists its entries by name, ascending. "Add all" emits the names in the displayed order even when triggered right after rows arrive. The Add button turns on as soon as a selected file exists, without waiting for the timer. The status text still updates after the delay. The library test harness that opens the integrated browser inside a parent window and records hook messages looks like the right place for these checks.